The import cannot yet write translated text back into GFF resources. Today localized strings can only be read. When a module is imported, each named localized-string field has to be rebuilt with the kept languages. Every other field's data offset must stay correct even when records grow, shrink or overlap, so the rebuilt module still loads.

The header declares only read_locstring, so a localized-string record can be parsed but not produced. To import, I need three things. The first is an encoder that builds a fresh record with string reference 0xFFFFFFFF and each text stored with a trailing zero byte. The second is a bounds check that gives a record's full length (its stored size plus 4), so a bad offset fails early instead of reading past the field data block. The third is a way to put the new records into the block.

Rewriting field by field would shift offsets several times and cost quadratic time. So I splice everything in one pass, with the splices in ascending field order and offsets as loaded, and shift every data offset behind each in-place record by the change in length. There is one edge case. Another field may point into the old record's bytes. Overwriting them would corrupt that field, so such a record is appended at the end and the old bytes stay.

The new block must fail if its size goes past 32 bits. Tests should cover offset shifts for growing and shrinking records, a shared record being appended, and the overflow failure.